The cosine oscillator renders a frequency that changes from sample to sample through several separate passes over the block. There is the phasor's running sum, then frac, then the modulation and radians scaling, then cos. A one-pass kernel already exists for a steady increment but not for a moving frequency. Glides, vibrato and other modulated pitches are common, so they should get the same single-pass treatment on processors whose kernel set supports it. The output must be bit-for-bit identical to the multi-pass path. Where exactness cannot be guaranteed, the fast path should decline cleanly and leave the result unchanged.

Today CosOscillator::process always hands a moving frequency block to the phasor. The phasor accumulates the frequencies in double, and each sample's phase is wrapPhase(start + sum × perSample). After that, frac, add_mul_s or mul_s by the radians, and cos each sweep the block. VectorKernels has phaseCos for a constant increment, with an AVX2 implementation. Nothing covers the moving case, so the common modulated-pitch case pays for several passes.

The hard part is bit identity. In the phasor the running sum is a strictly sequential double accumulation. A vector kernel computes prefix sums by a different association: it takes sumsBefore within four lanes and carries the last lane forward. Those only match the sequential sum when no partial sum can round. So the kernel must check that first. It has to confirm that every frequency is finite, that all of them are multiples of the smallest nonzero one's last place, and that the sums stay below 2^53 of those places. The phases must also stay under 2^31 cycles, because the whole-cycle truncation goes through int32. If any check fails, it returns false, writes nothing and leaves the phase alone. I prefer this over approximating, because callers may compare runs and other kernels already promise the bits of their separate passes. The fallback is simply the existing phasor route.

The interface is a bool function taking the phase by reference. On success it advances the phase to that of the sample after the block. I add a phaseCosMoving member to VectorKernels and a SignalProcessing wrapper that returns false when the set has none. The phasor gets small accessors: rendersPlainPhase, which requires no offset and no trigger, plus startOf, secondsPerSample and continueFrom. With these the oscillator can seed the kernel and store the result. The oscillator takes this path only when the frequency comes from a buffer, frames is above zero, the phase is plain, and the block is not constant. A constant block goes through the phasor's steady ramp, whose bits this pass would not reproduce.

Several edge cases matter. A frequency of zero must not count as the smallest magnitude, so it is treated as infinity when taking the minimum. NaN and infinity fail the finiteness mask. Tiny values such as 1e-6 next to 5000 force the last-place condition to fail. Huge values like 1e13 break the 2^31-cycle bound. Negative frequencies and ones that fall through zero still sum exactly when they share a grid. Tail lengths that are not multiples of eight rely on masked loads, so nothing past n is read or written.

The test runs every kernel set that offers the pass. It builds the expected output the long way: a sequential double sum with wrapPhase, then frac, add_mul_s or mul_s, then the set's own cos. It then compares the output bit-for-bit and checks the final phase for exact equality. The cases are a glide, a vibrato, falling through zero, silences, a rate near Nyquist, a sub-audio tail, a far-too-fast rate, a NaN and an infinity. These run with start phases 0.0, 0.99999 and -0.25, with and without modulation, and at lengths 1, 7, 8, 13, 128 and maxFrames.

For the cases that cannot be exact, the test insists on a decline once n exceeds 8. Short blocks may legitimately be accepted, since their few sums might still be exact. Whenever the kernel declines, the test checks that the phase is untouched and that every slot still holds the sentinel. A guard region past n must stay at the sentinel on success too.